Two things go wrong around the main window today. If it is closed with the title-bar close button and the app is started again straight away, the new start can hand over to the window that is still closing instead of waiting for it to go, because that window is still visible. Also, the app's always-on-top state does not keep up when the window's topmost status changes some other way. The new start should wait, and the on-top state should always match the window.

Right now onDestroy disconnects the accessible face, saves the settings, and then calls leaveInstance so that a later start may begin. A second start tells apart a window it should hand over to from one it should wait out by whether that window is hidden. Alt+F4 goes through DestroyWindow, which has already hidden the window by the time WM_DESTROY arrives, but the close button's WM_DESTROY has not, so for a short while a dying window looks alive. I will call ShowWindow with SW_HIDE in onDestroy right after disconnectAccessibleFace, before saveSettings. I keep leaveInstance after the save, because a new start must read the saved settings. Hiding only marks the window as one to wait for. Hiding a window that is already hidden does nothing, so the Alt+F4 path stays correct.

For topmost, I will have the window follow its own state through followTopmost from the actions code. I call it at the end of onCreate, after any deferred DPI placement. I also call it after each WM_WINDOWPOSCHANGED, since SetWindowPos can change the z-order band, and on WM_STYLECHANGED, since WS_EX_TOPMOST is an extended style. WM_WINDOWPOSCHANGING also goes to onWindowPosChanging and then on to default handling. I still need to check exactly what that handler adjusts. A test should set the window topmost from outside and confirm the app's on-top state follows. It should also confirm that a start made during close waits for the old window.